The image decoding and JPEG encoding tests say the same thing over and over. Three nearly identical truncation loops list every cut of a PNG, a JPEG and a GIF. Four separate equality lines check how quality is clamped. Two expectations cover the same "mismatched pixels give nothing" rule. This makes the file harder to read and easy to get slightly out of step when a case is added. I want these tests written as compact tables of cases. Every case that is checked today must still be checked, with the same bounds, and a quality mismatch should still say which input failed.

The truncation part of the decode test builds a `refused` list in three loops. For the PNG it pushes every prefix with `cut + 12 < png.size()`, so the closing chunk may be cut. For the JPEG from `jpegOfGradient(0.8)` it pushes every prefix shorter than the whole file. For `oneFrameGif` it uses `cut + 1 < size`, so the trailer byte may be cut. The only things that differ are the source bytes and how many tail bytes may be cut. So I can write one loop over pairs of source and allowed tail: 12 for the PNG, 0 for the JPEG, 1 for the GIF. The inner condition `cut + tail < whole.size()` then gives exactly the old bounds. The JPEG with a tail of 0 reduces to `cut < size`, as before. I deduce the pair type from the first element, `std::pair { png, 12u }`, so the others convert to string and unsigned. The strings get copied into the initializer list, which is fine in a test. The order of cases in `refused` stays PNG, JPEG, GIF, so the "case i" messages still point at the same inputs.

In the JPEG test, the four clamping checks compare `jpegData(q)` with `jpegData(ref)` for 7.5 against 1.0, NaN against 1.0, -3 against 0.0, and 0.0 against 0.01. A loop over pairs of doubles keeps all four. I write -3 as -3.0 so the list deduces one type. I stream the quality into the failure message; otherwise a loop failure would not say which input broke. NaN prints as nan, which is readable enough. The EXPECT_LT and EXPECT_NE checks on either side stay as they are.

The two "pixels do not match the size" expectations can become one EXPECT_FALSE over the `||` of both results. Both must still be empty for it to pass. The cost is that a failure no longer says which of the two cases produced data. I accept that because both cases state the same rule and share one comment. I also drop the redundant braces around the inner loop that writes the huge side into the PNG header at offsets 16 and 20. That changes layout only.

Nothing outside this file depends on these tests, and other test files are being tightened the same way. The check afterwards is that the tests still pass and the number of refused cases is unchanged. The truncation bounds are the main thing to get right: an off-by-one in `tail` would either skip the last cut that must be refused or test one that should decode, and the latter would show up as a spurious failure.